The Linux bus test fixture, which installs the Linux volume bus over a simulated machine, is currently private to one test file. Other test files that need the same setup must copy it. It should be shareable so each test uses one consistent setup.

Right now LinuxBusFixture lives in an anonymous namespace inside this test file. Its constructor takes platform::current(), points volumes at its own LinuxVolumeBus, and calls platform::install. It relies on member order: SimFixture sim is declared first, so it is constructed before bus and before the constructor body runs. That way the platform sim installs is the one the fixture then modifies. Because the namespace is anonymous, no other test can reuse the fixture, and copying it would risk someone getting that ordering wrong.

I'll move the struct as it is into a shared header, linux_bus_fixture.h, and include that here in place of the direct includes of linux_volume_bus.h and platform.h. The header has to bring those in itself, probably along with udev_testbed.h for SimFixture. It must also keep the member order and the comment that explains it. The using of platform::LinuxVolumeBus stays here. The tests in this file shouldn't change at all and should pass exactly as before. The build setup probably needs a look so the new header is on the test include path.